The periodic timer only takes a period in whole milliseconds, so video at rates like 30000/1001 fps plays on a rounded period (33 ms instead of about 33.367 ms) and slowly drifts from the file's real timing. At higher playback speeds the error grows: 33 ms ÷ 16 truncates to 2 ms where the exact value is about 2.085 ms. The timer should accept an exact fractional period and tick on a grid that does not accumulate rounding error over long runs. Existing millisecond callers should keep working unchanged, and asking for the period in milliseconds should still give a sensible whole value.

Today `PeriodicTimer` stores `m_periodMs` and the run loop builds `std::chrono::milliseconds` from it. Each deadline is the previous deadline plus that period, and a period change or a late tick restarts the grid at the last deadline or at now. The grid is absolute, so it does not drift against its own period, but the period can only be a whole number of milliseconds. For NTSC-style rates the error is a fraction of a millisecond per tick, and it adds up tick after tick. Making the unit finer would only shrink that error. To remove it, the period has to be a ratio.

I will represent the period as a fraction of nanoseconds, numerator over denominator. `Milliseconds(n)` then builds a whole period, and a truncating `WholeMilliseconds()` lets `Period()` keep returning a `uint32_t` for old callers. The uint32 overloads of `Start` and `SetPeriod` will forward to the new ones. A zero period is still rejected: `Start` returns false and `SetPeriod` ignores it, as now. I will store the period in lowest terms, so `SetPeriod` compares reduced forms and an equal fraction written differently neither bumps the generation nor wakes the thread. `ExactPeriod()` returns that stored form.

The deadline arithmetic is the delicate part. The obvious formula, origin + k·num/den, needs a multiplication that can overflow for long runs or large numerators, and floating-point durations would bring the drift back. Instead I will keep a small stepper, `TickGrid`. It splits the period into whole nanoseconds plus a remainder over the denominator and carries the remainder forward, in the manner of a Bresenham line. Each step is then the whole part or one nanosecond more, and after k steps the offset stays within a nanosecond of k exact periods. The carry stays below twice the denominator, so I will cap the denominator at 2^62 in `Reduced()`. If gcd reduction leaves it larger, I halve numerator and denominator together, which loses a little precision only for absurd inputs, and I clamp the numerator to at least 1 so that the period never becomes zero.

In `Run` the deadline becomes origin plus the grid's offset. Each of the three restart points (resume from suspend, a period change, a tick late by a whole period or more) builds a fresh grid at the right moment: now on resume and when late, and the last deadline on a period change. I will put that in one `rebase` lambda so the three paths cannot diverge. When a new, shorter period has already run out, the loop still ticks at once, as it does now.

Beyond this file, the header needs the new types and overloads. The frame clock and playback graph probably need to pass a file's exact rate through at every speed step instead of a millisecond interval. I will check that a plain millisecond interval still turns into a whole-millisecond period at each speed.

Tests should pin down the grid without any thread. For cases like 1001/30000 s per frame over many ticks, every step should be the whole nanoseconds or one more, and the final offset should equal the exact total. `Reduced()` should return lowest terms, and `WholeMilliseconds()` should truncate (33 for 100100000/3). On the real thread, a fractional period such as 10'000'000/3 ns should never put tick k before k exact periods, should report `Period()` as 3, and `ExactPeriod()` should return the same fraction that was given to `Start`.